The companion-program tests that feed standard input through a pipe hang when the 32-bit x86 build runs under qemu-user. Today the pipe is filled by a second thread while the program runs. Under emulation, starting the child process while that thread is alive never finishes, so the suite stalls instead of failing or passing. The tests should run to completion on that target, just as they do natively. They should still hand the program exactly the same input, both through a pipe and from a file, and still restore the test's own standard input afterwards.

Right now run_companion covers three input cases. In the file case it opens the scratch file and dup2s it onto STDIN_FILENO. In the pipe case it reads the file into memory, makes a pipe with pipe2, puts the read end on stdin, and starts a std::thread. That thread blocks SIGPIPE and loops write() until the data is gone or a write fails, and the test calls run_program at the same time. The thread exists so a pipe smaller than the data cannot deadlock us, and so a reader that quits early does not kill us with SIGPIPE. The trouble is that spawning a child while another thread of a 32-bit x86 test is running hangs under qemu-user. So the thread has to go.

With no thread, the writer has to finish before the program starts. I can make the pipe big enough with F_SETPIPE_SZ set to the data size, write everything in a single write(), and close the write end. The program then reads until EOF and never needs anyone on the other side. I'll check that the returned size is at least data.size(), since the kernel rounds up. I'll also check that the one write() returns the full length, because a short write would quietly cut the input short. This works as long as the inputs stay under the pipe-size limit. The test inputs are small scratch files, so that is probably fine, but the EXPECTs will flag it if one grows. SIGPIPE can't happen either, because all writing is over before the reader exists. So the signal masking and the pthread.h, signal.h and thread includes can all go.

I could have used a temporary file in place of a pipe, but the point of the pipe case is to give the program non-seekable input. A temporary file would stop testing that.

Both cases now end the same way. They produce a source fd, dup2 it onto stdin, close it, call run_program, and then restore saved_stdin. I'll write the comment so it explains why there is no thread, so no one brings it back. The existing tests, including the content_across_chunks input, should pass as before and now also finish under emulation.